When a customer name in a QuickBooks answer comes wholly or partly inside a CDATA section, the search results do not read it as the name the accounting program wrote. The listed name, and the record later loaded from that result's aggregate, should both read the CDATA text as ordinary element text, joined with any plain text around it. They should also agree with a record loaded straight from the same XML. Without that, names containing markup-like characters or ampersands come out wrong or differ between the list and the loaded record.

The search object reads a CustomerQueryRs answer into a result list. GetResultName gives each entry's name, and GetResultAggregate gives the XML a record such as CQBCustomer loads through SetResponseAggregate. The comment I'm writing says the record already reads CDATA sections itself, so loading directly from the raw Name element should already give the intended text. The search side probably takes only plain character data, or hands on an aggregate in which the CDATA has been lost or mangled. The list and the loaded record then disagree.

The fix belongs in the search's response reading. There a Name's text has to be gathered across text and CDATA nodes alike, and the aggregate it keeps has to carry the same content, so that a record built from it reads identically. I would rather not special-case the Name element. CDATA should count as element text wherever the search reads text, because other fields probably have the same gap. Where the aggregate is re-serialized, the text may need escaping again or keeping in CDATA form, so that characters like "<" and "&" survive the round trip. That part still needs a look.

The test should pin several shapes. One is a name wholly in CDATA. Another has CDATA between plain text on both sides, containing " & ", which must read as "A & BC". Another has markup inside CDATA, "<b>x</b>", kept literally. The last has an empty CDATA followed by "Z". For each, the result name, the field "CustomerName" of a record loaded from the aggregate (with the search's code page set on it), and a record loaded directly should all equal the expected text.